Resetting the shared attack/release analyser still allocates and frees memory. Replace builds a new analyser and, when the window length changes, a new mirror of the duration lists, and it frees displaced mirrors. Replace runs on the audio side at every reset, so a reset can stall the audio thread on the allocator. I want Replace and Feed never to allocate or free, so that both can run on the audio thread. Any memory they need should be set aside beforehand, during set-up on the main thread. The main thread must still read consistent duration lists throughout.

Today SharedAttackReleaseAnalyser holds the analyser and its mirror behind unique_ptrs. Replace constructs a fresh AttackReleaseAnalyser with make_unique. If the new window length differs from the mirror's capacity, it also allocates an `unpublished` DurationLists. Under the lock it swaps that mirror into `published` and frees the old one on the way out. When the lock is busy, Feed makes the swap later and parks the displaced mirror in `retired` for the main thread to free. The header already admits the cost: "it allocates, so it belongs to a reset". That is exactly the problem, because a reset happens on the audio side.

The cause is that every new window length needs differently sized storage. The other pieces now make it possible to separate capacity from storage. BoundedFifo gains a Room, which is the allocated size, and a Capacity that Restart can lower without allocating. AttackReleaseAnalyser gains Reserve and a noexcept Restart that clamps the window to Room(). So I can hold the analyser and the mirror by value. Reserve becomes the only place that grows memory. Replace becomes analyser.Restart plus a flag, `mirrorNeedsRestart`. That flag replaces `mirrorNeedsClear` and makes CatchUp restart both mirror lists to exactly analyser.WindowLength(). Keeping the mirror's capacity equal to the analyser's list capacity matters: the mirror must drop the same oldest entries the lists drop, or CopyNewest would leave a mirror that disagrees with the source. With this, the unpublished/published/retired handoff, and the main thread's part in freeing, can all go. Whatever in CopyDurations or the destructor dealt with `retired` probably needs removing too, and I should check that.

One alternative is to keep double-buffered mirrors and preallocate a spare. That keeps the swap logic and its two-phase freeing and buys nothing, since a fixed reserve bounded by kMaxWindowLength is enough. Reserve clamps the request to 1..kMaxWindowLength and returns early if the analyser already has that much room. Otherwise it grows the mirror first, under a scoped Guard, because the main thread may be reading the mirror. Only then does it grow the analyser. Doing it in that order means that if the analyser's allocation throws, the analyser keeps its old room, and its windows still fit the larger mirror. Growing the mirror's storage empties it while its capacity stays. Reserve then calls Replace with the current rate and window, so all history is discarded consistently, just as the analyser's own Reserve does.

Edge cases. If Replace is asked for a window longer than the room, the window is cut to the room, and the header should say so. If Replace fails TryLock, `mirrorNeedsRestart` stays set and MirrorBehind reports it. The next Feed then restarts and catches up the mirror, so the main thread briefly sees stale lists, which is already the documented behaviour. A reset request in Feed sets the same flag. Mirror Restart clamps to its own room as well, which always covers the analyser's window given the growth order.

In the header I need to drop `<memory>`, add the Guard class, declare Reserve and add SampleRate/WindowLength accessors. The class comment has to change to say that memory is set aside at construction and by Reserve, and that Feed and Replace never allocate or free. The Replace comment changes the same way. Callers that set the window length on the main thread must start calling Reserve before Replace can use a longer window; that still needs a look.

Tests should pin down several things. Replace with a window beyond the reserved room yields WindowLength equal to the room. After Reserve, a longer window is honoured. After Replace the main thread's copy is empty, and it fills again once Feed runs. The mirror holds exactly WindowLength entries of each list once they overflow, matching the analyser. A Replace whose TryLock fails is repaired by the next Feed. Ideally an allocation counter should also show that neither Replace nor Feed allocates.